Keeping an exported DXF as the history file copies it to a fixed ".tmp" name beside the target and then renames it. The keep should go through the project's shared whole-or-nothing file write instead. The test should stop depending on one leftover file name and should check that a refusal names the missing export.

Today KeepAcquisition copies the export to HistoryNow plus ".tmp" with copy_file and renames it into place, removing the partial copy on failure. The test checks only that this one ".tmp" path is gone afterwards. The project already has an atomic writer in dxf/atomic_file.h, WriteFileAtomically. So I plan to read the export byte for byte into a string and hand it to that writer. That keeps one whole-or-not-at-all path instead of a second hand-rolled copy-and-rename. The bytes must stay untouched because an AC1021+ export is UTF-8 and must not be re-encoded to code page 932. The read helper has to report a failure through the error_code. That covers both a file_size error on a missing file and a short read.

Both failure paths should produce the same "cannot keep X as Y: reason" message, so I will share one lambda. The writer's temporary naming probably differs from ".tmp". The test should therefore scan the history folder and fail on any entry whose name contains "tmp". It should also check that keeping a missing "gone.dxf" is refused and that the message names that file.